Several printers each carry their own copy of the helper that turns an operator's target into a species or taxon name, and the copies already behave differently. The longest-path printer should name targets the same way as the predicate listing and the operator trace, so these outputs stay consistent.

This file has a private `target_name` that returns a `const std::string&`. A non-negative target below `species_count` gives the species name. A negative target whose negation is below `taxa.size()` gives that taxon's name. Anything else gives a static empty string. The predicate-listing printer has its own copy, which returns a `const char*`, "" for `no_target` and "????????" for other out-of-range targets. The trace code keeps `write_next` and `write_field_list` private. I am moving one `target_name` into the engine trace header, whose comment promises an empty result for no target, and dropping the local copies. Putting it there rather than keeping this file's string-reference version lets the listing, the operator header and this printer share one lookup.

The return type changes from a string reference to `const char*`. Any caller in `print_longest_path` that relies on string methods still needs a look. Stream insertion works with either type. An out-of-range target other than `no_target` may now print differently here, depending on the shared fallback. A test should check that species and taxon names in the longest-path output are unchanged and that a missing target prints as empty.